Stopping a run does not reliably reach every process it started. Today the supervisor finds the run by reading the whole process table on every pass, which is heavy while it loops during a kill. Processes forked in the meantime can slip through. A process whose main thread has already exited is passed over even though its other threads still run. Stop and the other signals should reach the script and everything below it, even processes that left its process group. Each process should get a signal once, because some programs treat a second SIGTERM as an insistent one.

Right now Descendants opens every entry under /proc, parses each stat line after the last ')', and builds a parent-to-child multimap. From that it collects everything below getpid(). Entries in state 'Z' or 'X' are skipped. SignalAll then kills each pid it found one at a time. The script is spawned into the supervisor's own process group, so there is no group for a single kill. While killing, the main loop repeats this every 20 ms, so the whole table is read again on every round.

That causes three problems. First, the cost: a full /proc scan on each pass grows with everything on the machine, not with the run. Second, the race: the snapshot and the per-pid kills leave a window in which a fork goes unseen. The loop's later passes catch orphans, but only at a cost. Third, the zombie filter is wrong for a multithreaded program whose main thread has exited. Its stat state reads as a zombie while other threads still run, and its children are hidden behind it too. Signalling a real zombie costs nothing, so I drop the filter rather than refine it.

For the walk, I want the kernel's own children lists: /proc/pid/task/tid/children. The list is per thread and holds what that thread forked, so I have to read every task directory of a process, not just the leader's. Starting from getpid(), I append children to the same vector and keep reading until the end, which gives a breadth-first walk without a map. Not every kernel provides these files. If none open for our own pid, I fall back to the old scan, renamed as the byScan variant. A descendant that vanishes between listing and reading must not trigger that fallback. So when its task directory is gone, I treat the lists as available as long as /proc/self/task exists.

To close the fork race, I put the script in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then one kill(-group) reaches every member at the same instant. The walk afterwards only has to catch what left the group, for example through setsid. I skip members of the group in the walk by comparing getpgid: SIGKILL twice would be harmless, but a second SIGTERM or SIGINT can be read by a program as "really quit now". If getpgid fails because the process is gone, it returns -1 and the kill just fails. Once the script has ended I pass 0 instead of its pid, because after it is reaped its group id may stop existing and its number could come back for someone else. Then only the walk is used, which still finds orphans, since they reparent to the supervisor. Nothing reads SignalAll's old bool result at the call sites, so it becomes void.

Elsewhere, RunInfo's pid now describes the supervisor as leader of its own group. The interface comments for startRun, signalRun and runGroupAlive have to speak of every process of the run rather than "the group". Whatever implements runGroupAlive probably still checks by group and needs a look, and so does the stop test's baseline comment.

Tests should pin down several cases. A child that calls setsid and loops must still die on Stop. A program that counts SIGTERMs must see exactly one. A process whose leader thread has exited while another thread spins must be killed. A fork storm during SIGKILL must end with nothing left. If possible, the scan fallback should be exercised with the children files unavailable.